Secure HART-IP connections can only get their pre-shared key from a key file today. Users should also be able to type an `identity:hexkey` directly, without writing it to disk. Key errors should also say which connection they belong to.

Right now `OpenHartIp`, for a secure target, insists on `target.keyFile`. If it is empty, it returns the "needs a key file (--psk-file)" error. Otherwise it calls `ReadPskKeyFile` and passes any failure up as it is, with no hint of which target failed. I am giving `ConnectionTarget` a `typedKey` string that is held only in memory and never saved. When it is set, I parse it with `ParsePskKeys` instead of reading a file. That parser probably already sits behind `ReadPskKeyFile`, but I should check it accepts the bare `identity:hexkey` form. If both fields are set, the typed key wins. The error only fires when both are empty.

Whichever source fails, I now prefix the message with `target.describe()`, so the text from the file and typed paths reads alike. Whatever fills `typedKey` (a prompt or an option) still needs wiring elsewhere. That code must also keep the key out of any saved settings. Tests should check four cases. A valid typed key sets `endpoint.key`. A malformed one gives an error that starts with the target description. Having neither key keeps the existing error. A typed key takes precedence over a key file.